Registration turns away ordinary names, addresses and passwords as "SQL Zeichen nicht erlaubt". Anyone called Sandra, Roland or Alexander, or with an address like paul@brandt-gmbh.de, cannot sign up, because the screened words are matched anywhere inside a longer word. The screening should only object to those words when they stand on their own, as in "drop table" or "1 and 1". A second problem is that someone who registers with a quote or semicolon in their name or password, such as "Kaffee;2026", then cannot log in by typing exactly what they chose.

Right now `SecuredStr` removes quotes, upper-cases the text with the semicolons still in it, and returns the empty text as soon as `find` locates any entry of `kScreenedWords` anywhere. Plain substring matching is the cause: "AND" sits inside SANDRA, ROLAND and BRANDT. The intent is SQL keywords, so each match has to be bounded on both sides.

I'll add `ContainsWord`, which walks through every occurrence. It restarts at `at + 1` so overlapping hits are not missed, and it accepts a hit only when the bytes just before and after it are not word bytes. A bound is only checked where the screened word's own first or last byte is a word byte. So " AND" needs nothing in front because it starts with a blank, and "OR 1" must not be followed by another digit. That means "OR 1=1" still matches while "OR 12" does not, and "Tor 1" does not match because of the T. I'd rather write a small hand loop than use a regex `\b`, whose handling of non-ASCII bytes I can't easily pin down. I count every byte from 0x80 upward as part of a word, so umlauts and other scripts continue a word and "GRÜAND" stays clean. Because the check still runs before the semicolons are removed, "x;and" is still caught.

For login, registration stores the screened form, but the login compares the trimmed typed text. That is why "Sommer;2026" was refused. I'll expose the removal of quotes and semicolons as `WithoutScreenedCharacters` so login can rebuild the stored form. Login then tries the name as typed and, when it differs, the screened form, and accepts either form of the password. A row stored with a quote, from an older installation or entered by hand, is still found as typed. Typing "dArtagnan" for a stored "d'Artagnan" stays unknown, because the conversion only goes from typed to screened. The header comment needs updating too.

The tests should show that "Sandra Brandt", "anders-1" and "paul@brandt-gmbh.de" register, while "drop table" and the password "1 and 1" are still rejected. The old expectation that "Sommer;2026" fails has to go. The login cases should cover the name and password with and without their quotes and semicolons, padded whitespace, a wrong password, an unknown name, and the row that was stored with a quote.